The scale benchmark times the program's queries against hand-written twin queries, but it never checks that both sides return the same rows. It also treats a query SQLite refuses as a fast run with zero rows. As a result, a wrong twin or a broken query produces figures that look plausible and mislead. The run should confirm both sides read identical rows and should stop on any refused query.

Today engineRows opens the diary the program's way, reads every column of every row and discards the values. bareRows prepares the SQL on a bare connection and does the same. Neither keeps what it read, so the child has nothing to compare, and a refused prepare just yields zero rows. I want a capture that is switched on before the program's measurement and switched off after the first run inside measure. The repeated runs are then timed without the cost of converting to text, and only the first run's rows get compared. I keep this as module state behind beginCapture/endCapture instead of changing the counting signatures that measure depends on.

Values are compared as text. Yes/no becomes -1/0, dates become ISO, and whole doubles are printed without a fraction, because the engine's QVariant and SQLite's column types differ for the same data. The header needs QStringList, a forward declaration of sqlite3_stmt, and a prepared() helper that throws when SQLite refuses a query. The parent's runChild must treat a non-zero exit as fatal. A test should check that a deliberately wrong twin and a refused query both stop the run.